The upright-rotation tests end with optional checks that ask exiftool whether the written JPEGs carry Orientation 1. These checks run only on machines where /usr/bin/exiftool is installed. They repeat an assertion the tests already make through the project's own EXIF reader. The suite should give the same verdict on every machine and not carry duplicate checks.

Both UprightRun tests already assert that the orientation read by readExifDetails is 1 for each output. The portrait-in-landscape test does this for the landscape output, and the eight-orientation test does it inside its loop for every orientation. They also check the output dimensions. After that, each test calls test::haveTool("/usr/bin/exiftool") and, when the tool is there, runs it to confirm Orientation 1 once more, on out/portrait.jpg in one test and out/landscape_6.jpg in the other. So the same property is checked twice on machines that have exiftool, and once on machines that do not. That makes the suite's coverage depend on the machine. The second call also builds its command without test::shellQuote around the path, unlike the first.

I could turn these blocks into proper skips, but the property is already covered, so I'll drop both blocks. The tests keep the readExifDetails orientation and size assertions, which are what should pin the behaviour down. One thing is lost: a reader outside the project. Whether readExifDetails is itself checked against known files elsewhere still needs a look. The remaining tests still have to pass unchanged on machines both with and without exiftool.